The shell has no payroll calculation screen; the command "Расчет заработной платы" is not registered. The reporting-month change command does not yet run the payroll-specific flow, which offers a data copy and moves employees into the next month. Both should work from the shell's commands.

RegisterScreens currently registers only the shell commands, including the month-change command that calls app->OnChangeReportingMonth(). Nothing registers the payroll calculation view. Nothing plugs in the payroll logic that the shell's month change needs, so the shell has no mover and no runner to call. I am adding a CommandInfo with id 32837, the caption "Расчет заработной платы", panel 8, and a makeView factory that builds a CCalcZarpView for the document. Right after registering it, I call InstallMonthChange, which sets the month mover (MoveEmployeesToNextMonth) and the runner (RunMonthChange).

I do this wiring at registration time instead of inside the shell so the shell does not depend on payroll. Tests should cover a month change over a fixture base saved to its file, what the new month holds when read back, and an injected database failure partway through. That failure must leave both the base and the memory in the old month and report the "not completed" text.